Story picture loading holds later pictures back unstarted until earlier ones finish downloading and decoding. One slow site or one costly picture therefore stalls every picture behind it. Memory use still has to stay bounded over a fast network, where many camera photos can arrive at once.

Right now `PictureTurns` limits how many story pictures the process holds at once. It allows `maximumHeld` of them, downloading or waiting to be decoded. Every other load waits unstarted in a queue, in the order it was asked for. Each picture is decoded one at a time on the session's queue. So a slow host, or a picture that is costly to scale, holds up unrelated pictures. Counting pictures also says little about memory, since one camera photo can weigh as much as many thumbnails. I want to bound the bytes the bodies hold instead, a few camera photos' worth. A body that goes over the bound is held back at its own site rather than delaying loads that have not started. Decoding moves off the session queue into a small pool, so a few pictures decode at once.

This logic moves into a private PictureLoading unit. `UrlSessionExtensions` stops carrying the turn queue and its logging category. The header comment on `loadImage` and the comment near `maxWholeStoryPicturePixels` need rewording to match. The old test that counts how many requests are received against how many are decoded no longer fits, so it goes. New tests should do three things. They should check that the most bytes held stay within the budget, using large noise PNGs. They should check that a slow host does not delay pictures from other hosts. They should check that once the session is invalidated and cancelled, the bytes held drop back to zero. Test hooks to reset the peak, read the bytes held and set the budget make those checks possible.